The serving terminal lets several things run over each other. A card swipe, a tap on a meal button, a timer or an upgrade check can start while a server request from another action is still waiting for its answer. StartFoodDelivery can even install an app upgrade in the middle of starting the serving day. The load functions also give no sign of whether the server answered, so a failed start-up goes unnoticed and is never retried. What is wanted is one operation at a time, no upgrade until the terminal is idle, and load steps that report success so a failed start can be retried.

In the meal-period code, a file-local SendRequest helper calls RESTSynchro->Request with its wait flag set and throws the result away. LoadInfo, LoadCanteens, LoadMeals and StartFoodDelivery all return void, so the caller cannot tell whether the server answered. StartFoodDelivery begins by checking AppUpgradeAvailable and PerformAppUpgrade and returns early if the upgrade goes ahead. That means an upgrade can start during a delivery start that some other flow set off. The meal buttons connect clicked straight to MealButtonClick, so a tap can come in while a request from another action is still waiting.

The waiting request is the real cause. Since the request waits, events are probably still delivered while it is outstanding, so a second input can re-enter the form's state mid-operation. The fix is to send every input through one serialising point on the form. That means a RunOperation for kinds of work that must queue, and a RunInput for keys and taps that should simply be dropped while something runs or while the server is gone. SendRequest becomes a member of TfrmMain, returns a TRESTResult, and shows the server's text on a 500. Both this file and the food-free file have their own anonymous-namespace SendRequest, so those copies must go. I could guard each handler with its own busy flag instead, but there are many entry points, including cards, timers, upgrade steps and outage reloads. One queue is easier to reason about than flags scattered through the code.

Each load function then returns the Ok() of its request. LoadCanteens has to keep its ordering: it initialises Canteens, sends the request, and only then calls SetActiveCode with the configured canteen. It must still call SetActiveCode when the request fails, and return the result afterwards. StartFoodDelivery keeps its tail unchanged: CreateMealsButtons, PressTabButton, SetDeliveryType and any warning dialog still run, and it passes back what LoadMeals returned. The upgrade check moves out of it. A pending upgrade should install only when the terminal is idle, meaning nothing running or queued, no modal window, and no sale being built. I note that in a comment instead of leaving the early return in place. InitApp then combines these results into a bool so a failed load can be retried on a timer. I need to check that no caller depended on the old early return after an upgrade.

The meal button handler now runs inside RunInput. The food-free buttons need the same wrapping. Other handlers probably need it too: card reading, keys and timers. The lambda captures a raw button pointer. The button may be rebuilt by CreateMealsButtons before a queued item runs, but RunInput drops input rather than queuing it, so that should be fine. Timers that use RunOperation will need a look.

Tests should check that each Load* function returns false on a non-200 answer and true on 200. A meal tap during a running operation must have no effect. StartFoodDelivery must never start an upgrade. LoadCanteens must still set the active canteen code when the request fails. A failed InitApp must report false so the retry path runs.